When a background pan runs over a composed picture, it hides the sprites of the layer's canvas and of its second page. A script may delete either canvas while the pan runs, but the test layer cannot do that today, so the behaviour goes untested. The test layer should be able to lose its canvas or its second page the way a script deletes one. That lets a test show the pan stopping when the canvas goes, and running on when only the second page goes, without touching a freed canvas.

The test background layer holds its canvas and second-page canvas as plain members. GetLayerCanvas and GetSecondPageCanvas hand out their addresses, and nothing can make either one stop existing while an action still points at it. DropSecondPage only hides the page from the getter, and the object lives on. So the case a script creates, deleting a canvas mid-pan, is something the test helper cannot reproduce.

I'll keep both canvases in unique_ptrs, made up front, so the constructor, the getters and Second() work as before with dereferences. DeleteCanvas resets the main one. DeleteSecondPage clears hasSecond_ and resets the page. Resetting a real object, not just flagging it, matters because the canvas's destruction is probably what tells watching actions to let go. BgPanimeAction is gaining a Watch call when it hides a canvas, plus LosingCanvas and LetGoCanvas overrides. The bare canvas stays a plain member, since nobody deletes it.

After DeleteCanvas, GetLayerCanvas returns null unless the bare-canvas mode is set, and Canvas() would dereference it. Tests must not call Canvas() after deleting the canvas. The same goes for Second() after DeleteSecondPage. The test should cover two cases. When the canvas goes, the pan finishes at once, the second page's sprites show again, and the list empties after the next step. When only the second page goes, the pan runs on, and stopping it later puts the original picture back on the canvas with its main sprites unhidden.